The test-helper header that drives the smoke-exhaust window (typing into grid cells, adding sections, reading grid texts) drifts from the project's formatting style. Its standard headers sit in a separate block above the Qt includes. One signature runs past the line limit. Continuation parameters in several inline helpers are not aligned under the opening parenthesis. The surrounding sources are being brought into the same consistent style, and this file should match, so that running the formatter leaves it untouched and later diffs show only real changes.

The header currently opens with its own block of standard includes (functional, memory, utility, vector) ahead of the Qt headers. The rest of the project seems to be moving toward one sorted include group, with angle-bracket headers together and the quoted project headers after them. Other sources being reformatted alongside this one put cstddef after the Qt headers in the same way, so I probably follow that ordering rather than keep a separate standard-library block. The include set stays the same; only its position changes.

The function bodies are all fine. The problems are in three signatures. TypeInCell declares its row, column, text and optional finish flag on one line that runs past the column limit, so finish moves to a continuation line aligned with the first parameter. AddSections has horizontal_length indented too little. CoreGridTexts has its selected_table_row default parameter indented too little. Those two had probably been laid out for shorter declarations without the inline prefix and were never realigned. I align each continuation under the opening parenthesis, which is what the formatter produces. I leave the default arguments, finish = true and selected_table_row = nullptr, and all names exactly as they are, so callers are unaffected.

This is whitespace and ordering only, so behaviour cannot change. The one risk is include order. If a helper relied on a standard header arriving before some Qt header, moving the block could break compilation, but the Qt headers are self-contained, so that is unlikely. No new test is needed. The existing driver-based tests should build and pass unchanged, and a formatter check over the file should report no differences.